The headless picture-writing machinery sits privately inside the plot-writing entry point. It covers running Qt offscreen with its chatter silenced, describing a graph as a named, titled picture at picture resolution with a legend box, and copying a failure message into the caller's buffer. Other headless writers, such as a parameter study that saves its graphs, need exactly the same behaviour. Copying it would let the copies drift apart. These pieces should be shared, and the existing plot entry point should behave exactly as it does today.

Right now this file's anonymous namespace holds everything the drawing relies on. `OffscreenPainting` installs a message handler that prints only critical and fatal Qt messages. If no application exists, it sets `QT_QPA_PLATFORM` to offscreen unless that is already set, and creates a `QGuiApplication`. Its destructor drops the application and restores the previous handler. `Picture` holds a file name without extension, a title and a painter. `graphPicture` builds one from `defaultPaintOptions` with `PlotTarget::Picture` at `kDotsPerInch` (96), turns `legendBox` on and captures the graph by reference. At the end, `vantu_write_plots` copies `why` into `error`, truncated to `errorSize - 1` bytes and nul-terminated, and only when `error` is non-null and `errorSize` is above zero. It returns 1 when `why` is empty and 0 otherwise.

None of this is specific to this entry point, and a second headless writer would want every detail the same: the platform choice, the filtered messages, the 96 dpi and the legend box. So I want to move these pieces into a shared header and implementation rather than copy them. That way the quiet offscreen behaviour and the picture options have a single definition. The error copy becomes `vantu::reportOutcome(why, error, errorSize)`, which returns the same flag. The `extern "C"` function calls it with the namespace spelled out.

Moving things out of an anonymous namespace changes their linkage. Anything defined in the header needs to be inline, or it has to live in a single implementation file. `drawPlots` keeps using the same names through the new include, so the rest of this file stays as it is. I should then check which includes here are still needed, since `memcpy` and the Qt application headers may no longer be used in this file. `graphPicture` keeps capturing the graph by reference, so any new caller has to keep the graph alive until painting finishes. I'll note that next to the declaration.

Tests should pin down the unchanged contract. A successful run returns 1 with an empty, nul-terminated error. A failure returns 0, and the message is truncated to `errorSize - 1` bytes and terminated. A null `error` or a zero `errorSize` causes no write. Pictures written before and after the move should also be identical.